The fuzz harness that builds random translation files does not compile cleanly under the project's strict Qt string settings. It mixes `char16_t` literals with `QString` when it builds section and key names and the `[` header bracket. I want it to build the same way the other harnesses do, with the generated file text unchanged, so it can run again alongside them.

Right now `Name` takes its lead as a `QChar` and adds it straight to `QString::fromUtf8` of the fuzz bytes. Callers pass `u'S'` for sections and `u'k'` for keys. The section header is built as `u'[' + l_Section + QLatin1String("]\r\n")`. These lines lean on implicit conversions from `char16_t` to `QChar` inside string concatenation. They are probably what fails or turns ambiguous under the project's string flags, perhaps when concatenation goes through a string builder. The other harnesses show the same kind of trouble with a bare `'{' + l_Key`. I want one explicit idiom everywhere: wrap single ASCII characters in `QLatin1Char`.

So `Name` will take a plain `char` and build `QLatin1Char(_Lead)` itself. The callers pass `'S'` and `'k'`, and the header bracket becomes `QLatin1Char('[')`. I could keep `QChar` and write `QChar(u'S')` at each call. Taking `char` keeps the call sites short, though, and matches how the sibling harnesses spell it. Every lead here is ASCII, so the Latin-1 conversion is exact and the resulting names are identical.

The sanitising loop that replaces blanks, `=` and `]` stays as it is. The expected-hash bookkeeping keyed on `l_Section` and `l_Key` is also untouched. The check afterwards is that the harness builds under the strict settings. For the same input bytes it should still produce the same file text: `[S…]` headers and `k…` keys, each key followed by ` = `.